In a long session the embedded web view's process keeps growing in memory. WebKit only gives back what it could rebuild, such as dropped caches, collected garbage and freed heap pages, when the process is short of memory, and on a desktop with plenty of RAM that never happens. The app's web process should instead stay near the footprint of a warmed-up page, trimming itself as it grows past that, without ever being killed. A small app should not slowly take hundreds of megabytes more than it needs just because the machine can spare them.

Right now the web context is built with g_object_new, given only the website data manager, and then set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Nothing tells WebKit how big its web process may get, so its memory-pressure machinery works from the system's own view of memory. On a desktop it never sees pressure, and the caches, JIT code and free heap pages a long session collects stay held. The cache model alone does not cover garbage or heap pages, so turning it down further would not fix this.

WebKit lets a context take a WebKitMemoryPressureSettings at construction through the "memory-pressure-settings" property. It has to be passed then, because it is a construct-time property and cannot be set later. I set a memory limit of 300 MB of the process's own dirty pages, a little above what I expect a warmed-up page to need. At the conservative fraction (0.6) WebKit drops rebuildable caches. At the strict fraction (0.75) it also collects garbage, drops compiled code and returns free heap pages. The kill threshold goes to 0 so the process is never killed: losing the page would be far worse than using a bit more memory. I poll every 10 seconds. The setters check that the conservative threshold stays below the strict one, and I believe the default strict value may sit below my conservative 0.6, so I set strict first to keep the call from being refused. The settings struct is copied by the context, so I free it right after building the context. The numbers go in named constants at the top of the file with a comment saying what each stage does.

A test is hard to make deterministic. It is worth checking that the context really reports the settings it was given (limit, thresholds, kill 0), and, by hand, that the web process's memory levels off over a long session and the process is never killed.